The fonts list's right-click menu can edit, delete and import a font, but it cannot move glyphs between the library and firmware source tables. A user who keeps glyphs in the library has no way to write them out as a table for the device. Someone holding an existing firmware table cannot bring its glyphs back into the library either. Both directions should be reachable from that menu. Importing a table should say what happened: how many glyphs were added, replaced, kept or refused, and which characters the library file cannot store. If nothing could be written, the user should be told that the library file is unchanged.

Today buildListMenu fills the fonts list's context menu with three entries from a small table of name, handler and shortcut: Edit, Delete and Import font. Every change to the file goes through the store with a save's safety, and each handler ends by calling reloadAndTell. The dialogs for writing and reading firmware tables probably live in firmware_dialogs.h, so Form1 only has to open them and act on the result.

Export changes nothing in the library. It only needs the loaded fontTable_ and library_.path, so exportFontTable builds a FontExportDialog with those and runs it. It does not reload. Import does write, so it should go through mergeGlyphs like a font import does, not through a per-glyph save loop. One merge gives a single write, linear time, and counts I can report. TableImportDialog supplies the parsed glyphs, the replace-existing choice and the chosen file. If the dialog is not accepted, I return without touching anything.

The report has two shapes. If merge.error is set, I show a critical message naming the table, the library path and the error, and say the library file is unchanged. Otherwise I show the added, replaced, kept and refused counts. If any records were refused, I list them with fieldNames from character_name.h, which is why that include comes in. If merge.backupPath is set, meaning the old file could not be read whole, I say where it was kept. Then I call reloadAndTell so the list shows the merged glyphs. For now I leave allOrNothing at its default, so storable glyphs still go in and the refused ones are named. Whether a table import should rather be all or nothing is worth a second look. The store now creates a missing library as UTF-8 when a character needs it, so a first import into an empty path should not refuse characters that only Windows-1252 lacks.

Form1's header needs the two new slot declarations, and firmware_dialogs.h has to exist with those constructors and accessors. A test should check three things. A table merged into a missing library creates it, using UTF-8 when a character needs it. Refused characters appear in the message by name. An error path leaves the file byte-for-byte unchanged.